Running a saved job file through the CLI still treats the firmware as a file on disk. In repeat mode it re-checks that file between passes, even though the job carries its own image. Pass records also do not say which job produced them. Runs from a saved job should use the job's image without watching the disk, and every logged pass should identify the job.

Today FileStillUsable re-stats job.options.file on repeat runs that have an operation whenever the command needs a file. It compares the stamp against fileStamp_ and may stop production if the file changed. For a run opened from a saved job, the image is embedded and handed to PrepareJob. The path in options can be stale, missing or edited, and none of that matters to what gets written. So I return true early when shared_.job.origin is set, rather than pointing the stamp at the job file itself. The job file's contents were already checked when it was opened.

Report is the single place every PassRecord goes before WriteLogRow and the console. Filling record.job there from JobLine(*origin) tags each row, and records in result_.passes carry it too. Tests should cover two cases. A repeat run from a job keeps going after the referenced firmware file is modified or deleted. Logged passes include the job line, and ordinary runs leave it empty.